Test-only doubles such as RecordingMessageService, the fixed clock and the in-memory settings and clipboard sit under plataforma/quadro next to production code. The demo ribbon helpers are included by bare name. Test support should live in one shared test area and be included by full path. That keeps production headers free of test code.

This options-sheet test pulls in DemoFita.h by bare name, and RecordingMessageService from plataforma/quadro. That puts a recorder used only by tests in the framework directory. The bare include only resolves because of where the file sits or how the include paths are set. The project is gathering shared test helpers under testes/comum. So the fake services and the ribbon demo helpers are moving there, and every includer needs the full testes/comum path. IMessageService's comment should point at the new location too. I keep the local JanelaTemaFalsa.h include as it is, since only the shared helpers move.

The ribbon test file also loses its own main. That probably means the ribbon tests now share one test runner, and that runner has to keep setting the offscreen platform and creating a QApplication. I still need to check that. The build must add testes/comum sources to the test targets and drop them from the framework library. A clean build with all these tests passing is the real check.